Dropping several files, or a folder, onto the main window only handles one file today; it does not open the batch check with the whole set. Dropping a folder plus extra files should open and show the batch window, listing all contained files, so users can check archives in bulk by drag and drop.

Today the batch window is only reached from its own menu path. A drop of several paths on the main window probably ends up in the single-file view and ignores the rest. I want the main window's drop handler to route such drops to one entry point on the main window, called OpenBatch, which takes a list of paths. It creates or reuses the batch window, makes it visible and passes the paths to its model. A folder is expanded to the files it contains, and explicitly named files are kept. Both come out in the same order the batch window already uses for folders. The main window needs to expose the batch window as BatchWindow so that the handoff can be checked.

The test calls OpenBatch directly with the archive folder and the file at "sub/7-sub.DSfG". It does not simulate a drop, because synthesizing one is brittle. It checks that the window exists, is visible, and that Model().Paths() lists files 1 to 6 from the top folder, with the lower-case "3-wrongkey.dsfg" among them, followed by the sub file. That pins down three things: the folder scan does not recurse, the explicit file is appended after the folder's files, and the extension match ignores case. Whether a single-file drop still goes to the normal view needs a look in the drop code.